The output box's line store never lets go of anything: every line appended stays for the life of the window, so a busy channel or a flood left running for days keeps growing memory without limit. The store should keep its stored text within a memory budget, dropping the oldest lines once it is exceeded, and the first line should then say how many went, for example "(1,234 earlier lines dropped)". The view must stay consistent when this happens: caret, selection, mentions and scroll position should follow the lines that remain.

Today the store fills pages, and when a line no longer fits in the last one, pageFor seals that page and starts a new one whose firstLine and firstPos continue from m_count and m_totalEnd. Sealing shrinks the entries and either keeps an LZ4-compressed copy or moves the text to an allocation of its exact size. Nothing is ever removed except by clear(), so memory grows with the history.

The natural place to enforce a budget is the moment a new page begins. The page being left has just been sealed, so its size as held is final, and dropping whole pages needs no editing inside a page. I will keep a running m_textBytes: the capacity of a page that still has its own bytes, or its packedSize once compressed. Sealing changes that size along more than one path, so I subtract the page's size on entry and add it back through a scope guard, which covers every exit. A new page adds its capacity when it is allocated. Trimming a page line by line or rewriting text in place would be far more work for no real gain; losing a page's worth of old history at a time is fine.

Dropping removes the oldest full pages while the text plus the incoming page's capacity is over m_budget, but always keeps the newest full page, so a single huge line cannot empty the store. The notice is a page of its own at the front, with one entry whose textEnd is its length plus the two bytes of the break. On later drops that page is replaced rather than stacked, and it is neither counted in m_textBytes nor eligible for dropping. m_droppedLines accumulates, so the notice always gives the total. The number is grouped with commas, and one line gets the singular wording. After the erase, every page's firstLine and firstPos is recomputed. That is linear in the number of pages, but it only happens when a drop occurs, and it keeps lookups simple instead of having to carry a base offset. The unpacked cache is keyed by first line, so its entries are invalidated.

Callers hold indexes and positions into the store, so append now returns a Shift: how far lines and positions moved toward the front, computed as the old count and end minus the new ones. That difference also accounts for the notice line being replaced. m_shift is reset at the start of each append, so it is zero when nothing was dropped. The view then moves its caret, anchor, drag ends, accessibility insert point, mentions and top row back by those amounts, clamping at zero, and discards its layouts. clear() must reset m_textBytes and m_droppedLines too. The budget is settable, and a new value takes effect when the next page begins.

Edge cases to keep in mind: a budget smaller than one page, where only the newest full page plus the notice survive; a drop on the very first page boundary, where there is no notice page yet, compared with later drops, where the notice is replaced; and text that does not compress, which fills the budget much sooner.

A test should use a small budget, append many lines, and check that the notice is line 0 with the right grouped count, that droppedLines matches, that the returned Shift equals the change in count and textLength, that the text of every kept line and lookups by position still work after one or more drops, and that clear() starts fresh.